Deleting a report form that still has stored institution reports behaves badly. The user is asked to confirm the removal of its versions and sets, answers OK, and only then does the database refuse. Such a deletion should be refused straight away, with no question asked. The message should say how many stored reports block it and where to remove them first.

Remove() already loads the form's dependencies into deps and checks that this lookup succeeded. It then builds a list of what goes with the form: its versions and the sets it belongs to. If that list is not empty, it asks a confirmation with Cancel as the default button. deps.Headers is never looked at, though. When stored institution reports point at the form, the user agrees to the question and then the database rejects the delete, which is a confusing order. I want to check deps.Headers > 0 right after the lookup and before any question is built. In that case I show an ErrorDialog that names the form, gives the count with CountOf ("отчет учреждения" / "отчета учреждений" / "отчетов учреждений"), and points to the "Управление отчетами" window. Then I return. Because the error text needs the code and name, the computation of `what` moves up above this check.

I am refusing rather than cascading. Stored reports are user data and should be removed on purpose elsewhere, not swept away along with versions and set memberships. The test should cover both paths. A form with two versions and one set gets a single question showing "2 его версии" and "1 набор", with default button 2. Cancel keeps the form and everything linked to it, and OK removes all of it. A form with stored reports, deleted with the Delete key, gets exactly one Error dialog containing "2 отчета учреждений", and its form and versions stay intact.